When the details view reads a sound whose stored record is not exactly the record size, it silently fills in whatever bytes it can and shows a partial record. The lookup and collection check reject such blobs instead. Details should treat a wrong-sized record as no record too, so all three agree.

Right now `CollectionSearch::details` copies `min(bytes.size(), details.record.size())` bytes from the stored blob into `details.record`. A short blob leaves the tail untouched, and a long blob is cut off without any sign. `SoundLookup::find` skips candidates whose size is wrong, and `checkCollection` reports them as a mismatch. So the same stored row counts as a record in one place and as no record in the others. I want one rule for reading a stored record: exactly the record's bytes, otherwise nothing. The size test and the copy are already written out twice elsewhere, so I'll put that rule in `SoundFingerprint` as a function that returns an optional. Then lookup, check and details all call it.

In details, a missing row or a wrong-sized blob both become a value-initialised `Record{}`, so the output is deterministic. I still need to confirm that the rest of details reads that zero record sensibly. A test should pin three cases. A correct-sized blob comes back byte for byte. A shorter blob and a longer blob both yield an all-zero record in details. The check still flags such rows.